The audio settings window reaches back into the phone window. It needs a phone window to open, it reads the call-control instance through it, and on Apply it writes the chosen devices and switch states straight into the phone window's members. So it cannot be used or tested on its own; its tests have to build a never-shown phone window. The window should take what it needs when it opens and hand back what was applied, so the phone window can take it after the modal run.

Today Caudio is built from a CDial pointer. CDial's OnAudioSettings copies the five saved fields (m_bEchoCancel, m_bNoiseReduction, m_bAutoGain and the two device names) into public m_nSaved*/m_strSaved* members. The switch handlers call TheCallControl() with m_pPhone->m_hInst, and OnApply writes the devices and flags back into the phone's members before it saves Call.xml and closes. The phone's call state is also moving into a session object (m_session.m_hCall, and cduoren1 now gets m_session), so the dialog's direct reads of the phone's fields have to go. I want the dialog to take a parent CWnd, the SIPX_INST and an AudioChoice of the saved values. It keeps a copy of that choice, and OnApply replaces it and sets an applied flag. The caller asks Applied() after DoModal and hands Choice() to m_session.TakeAudio. I prefer this to passing the session itself, because then the dialog depends only on a plain value and an instance handle.

Edge cases: Cancel, or an Apply refused because SaveDeviceChoice failed, must leave Applied false so the session keeps its values. The switches still act on the library at once either way. Tests should create the dialog with a null parent and a saved choice, then check that toggling alone leaves Applied false and Choice equal to what was passed in, and that Apply returns exactly the stored devices and flags.